The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped short, others run long, and empty bodies are written in more than one way. As a result, running the formatter over the tests produces a large unrelated diff, and anyone who touches one test drags in reformatting noise. I want the tests, starting with the file-opening, drop-target and typed-path tests, laid out exactly as the formatter produces them, so a format check passes cleanly. No test's name, data or behaviour should change.

Today this test file mixes two wrapping habits. Several rows in the openAction data function, the decideOpen call in openAction, and the list in imagesOfTheList are broken early, with the trailing arguments pushed onto a continuation line aligned under the `<<` or under the first argument. Other rows in the drop-target data functions are left long, or broken in places the formatter would not choose. The EnvGuard constructor's empty body is written as `{}`. None of this is wrong for the compiler, but it is not what the configured formatter emits, so every format run rewrites it.

The cause is that these lines were wrapped by hand, or under a narrower limit than the one now in force, instead of by running the formatter with the current configuration. The other test files have the same problem: the transfer page test, the category page test and the context menu test carry the same mix of early and late wrapping. The fix is to run the formatter across all of them and accept its output, not to fix this one file alone.

I could hand-edit only the lines that look worst, or relax the configuration until it matches what is already there. Both are worse. Hand edits drift again with the next change. Bending the configuration to match the old wrapping would carry the inconsistency forward, because the file does not follow one rule to begin with. Taking the formatter's output verbatim is the only result a format check can verify.

Some of the formatter's choices look odd, and I will keep them anyway. In the typedPaths data, each row pairs two string literals. The formatter puts the second literal on its own line under the first, rather than keeping the row on one line. That reads worse than before, but fighting it would need local off/on markers, and for a short table that is not worth it. The empty constructor body becomes `{ }`. Some long drop-target rows gain a break right after `QTest::newRow(...)`, with the whole chain on the next line. Other rows collapse back onto one line. I take each of these as it comes out.

Since only whitespace and line breaks move, I need to check that no string literal is split or altered, especially the Chinese messages and the Windows-path literal with leading spaces and backslashes. I also need to check that no row name changes, because QTest matches data rows by those names. The brace-initialized lists and the comment after `decision.images.size()` must survive intact. In the other files, the lambda block inside the Opened struct only moves in indentation, and the context menu label list is rewrapped without any entry being dropped.

For testing, nothing new is needed. The existing suites should build and pass unchanged, with the same rows and the same comparisons. Running the formatter over the test directory a second time should then leave every file untouched. That second run is the property I am after, and it is probably worth enforcing in a format check so the inconsistency does not creep back in.